Edit boxes and memos that already hold text when their window is made lay that text out wrongly. The lines and the horizontal scroll range are measured before the box has its real font and its raised length limit. Text given beforehand should display and scroll correctly, and survive unchanged.

Today TCustomEdit::WindowParams leaves the Caption in the create params, so CreateWindowExA hands the text to the edit control at birth. Only afterwards does TWinControl::WindowCreated send WM_SETFONT, and only after that does our WindowCreated send EM_LIMITTEXT. The control therefore measures its lines and scroll range with the default font, and may apply the default limit to the text. This matters more now that pages such as the licence memo and folder edit can get their windows later, when first shown. Those pages carry text set long before their windows exist.

I clear the Caption in WindowParams so the window starts empty. In WindowCreated, after the base class has set the font and after EM_LIMITTEXT, I call SetWindowTextA. When Caption() is empty I skip that call. I keep settingText_ set around the call, probably so HandleCommand treats the change notification as ours and not as user typing. A test should show pages in any order and confirm that LicenceMemo and FolderEdit still return their exact text.